A text setting that is present in the settings file but blank is quietly replaced by its shipped value, as if it were missing. Only a key that is really absent should fall back to the shipped value. A blank value that is present should be checked like any other value, and a fragment may stay empty.

Today, when reading the text keys, `Charger_Parametres_Documents` falls back to `c.Livre` whenever a non-fragment value trims to empty. That mixes up "absent" and "blank", so a blank path never reaches `DefautTexte` and is never reported. The reader already records missing keys in `l.Absentes()`. So I note that count before `l.Texte` and fall back only if it grows. That uses the reader's own view of absence rather than guessing from the text. Fragments stay allowed to be empty, and present values of every kind go through validation.

The out-of-folder test in `DossierDuJeu` loops over cases, and after each run it asserts both `CheminSavMonde` and `ExtensionFichiersTexte` at their shipped values. That is stronger than the comment "the key costs itself" intends, and it probably depends on how each case leaves the other key. It should assert only the key named by `c.cle` to pin down that the refused key, and no other, returns to its shipped value. The untouched victim contents stay checked.